The trend page and the personal bests read every recorded game and group them by day each time. With a long history this slows down, and it cannot filter by word list or start level. The history file should keep running totals per local day, word list and start level, filled in for games already recorded. The test helpers that check the whole database must also confirm that these totals agree exactly with the games in the file, so that any drift between the two shows up in tests.

Today the shared test check, VerifyWhole, opens the database and compares the kana totals with the kana rows. The sum of attempts in kana_totals has to equal the count of kana. It checks nothing about per-day figures, because those are grouped from the games table on each read in SelectDays. That read is about to go through a new day_totals table, keyed by day, list and level, which the writer maintains and a version 3 migration fills. So every test that already ends with VerifyWhole should also show that each game added its day.

I want a separate VerifyDayTotals helper, so a randomized test can call it directly after writing games. It recounts from the games table the way a reader would, grouping on the first ten characters of started, then list and level. For each group it takes the count and the number of games with nonzero keys. For games with keys > 0 it takes the sums of keys, misses, time rounded to whole milliseconds, and kana. It also takes the max score of every game, and for rated games only the best keys per minute and the best accuracy, keys over keys plus misses. It joins each group's fields into one text line and compares the result as a whole with the same fields read from day_totals. Comparing text keeps the helper to two queries and gives a readable mismatch.

There are edge cases. The recount uses total(), which returns a real. So the stored integer columns are multiplied by 1.0 to make both sides print the same way. Groups with no rated game have NULL bests, which both sides render as '-'. Time is rounded per game before summing, which matches the whole-millisecond column. The test should pin down games without a correct key, games on several lists and levels, and starts in different time zones, which should land on the local date of the start.